The read benchmarks model what the tag code does through platform::File, but those models have gone stale. The MP3 "platform file" read still does an O_NONBLOCK open, an fcntl and a second fstat, and the WMA one still clears O_NONBLOCK with fcntl. As I understand it, the tag code no longer makes those calls. The benchmarks should model only the calls the tag code actually adds, so the comparison against the floor stays honest.

Today ReadLastBlockAsPlatformFile opens with O_NONBLOCK, does an fstat with an S_ISREG check, clears the flag with fcntl, then does a second fstat before the pread. The MP3 item times it as "floor + fcntl + 2nd fstat (the calls TIDmp3 adds)" and gives it its own table row. ReadAsfHeaderAsPlatformFile opens with O_NONBLOCK, does an fstat, and then an fcntl before ReadAsfHeaderFrom. My understanding is that platform::File's open now does just the fstat, which refuses anything that isn't a regular file and supplies the size, with no non-blocking open and no flag clearing. I should confirm that in TIDmp3 and TIDwma before relying on it.

With the fcntl and the second fstat gone, the MP3 variant is only the floor's open, fstat and pread plus an S_ISREG check. It has nothing separate left to measure, so I'm deleting the function, its declaration, its ReadItem entry and its table row rather than renaming it. The WMA variant keeps its fstat and non-regular refusal. I'm only dropping its fcntl, renaming its label to "floor + fstat (the call TIDwma adds)" and rewording the header comment to match. Because removing an entry changes the list, I need to check that the reads[...] indices in the MP3 table still point at the intended entries, especially the TagLib row. A run should show the MP3 table with floor, tag code and TagLib rows only, and a WMA row with the new label.